When employees are renumbered, the production progress entries keep the old employee numbers, so those records end up pointing at the wrong person or at nobody. Renumbering should carry the new number into the progress entries too, the same way it does for other records that store employee numbers.

registerPlantModules() registers the warehouse, purchasing and production modules, but nothing tells the staff side that production progress entries store employee numbers. When EmployeeService renumbers someone, those rows are probably left with stale numbers. EmployeeService already accepts number carriers through addNumberCarrier, so I add one for progress entries. It pairs moveProgressEmployee, which moves a number, with progressEmployeeNumbers, which lists the numbers in use. The registration goes here, next to registerProductionModule, so staff code does not need to depend on production.

registerPlantModules may run more than once, and each run must not register the carrier again. I wrap the call in a function-local static initialised by a lambda, so it runs exactly once and is thread-safe. A test should renumber an employee who has progress entries and check that the entries now hold the new number. It should also call registerPlantModules twice and confirm the carrier is registered only once.